The fixture that runs kestravo can only put it on a bare private Xvfb display. We also need tests that run it the way a GNOME-on-Wayland user does, as an X client of Xwayland under GNOME's compositor, without ever touching the user's own session. A test should also be able to send the program's standard error to a file.

The fixture should stop taking its window facts from the program's own app header. It should check them against what the program is expected to show.

Today KestravoTest::SetUp calls usePrivateDisplay directly, so every fixture gets Xvfb. I want a virtual useDisplay that defaults to usePrivateDisplay and that SetUp calls. A GNOME fixture then only overrides that one hook and calls a new usePrivateGnomeDesktop. Like the Xvfb one, it starts a desktop once per process through a function-local static, sets DISPLAY and XAUTHORITY, and reports the start error. I'm using an override rather than a flag on the launch struct because the display is chosen per process, not per start. The shared connection is also per process. So a process must use one kind of display or the other, never both, and the header comment should say so.

KestravoLaunch gains an errorFile that passes straight through to Launch.errorFile; empty keeps our own standard error. The header now includes expected_program.h instead of app/app.h. The window waits and title checks in start must then use EXPECTED_TITLE, and the other tests move to the EXPECTED_ names.

Tests should pin down that a default fixture still uses Xvfb. They should also check that a GNOME fixture finds the window by title under Xwayland. That desktop may take a while to come up, and the error has to say why it failed.